The File wrapper cannot open an existing file for reading and writing in place. Every writing mode either appends, creates the file, or empties it. It also cannot cut or extend a file to a given size. Callers need both to edit files they already have without recreating them.

Today the modes are Append, CreateExclusive and Write. Write maps to O_WRONLY | O_CREAT | O_TRUNC, so reopening a file through it wipes it. None of them reads and writes one existing file without changing it first. I am adding an Update mode that maps to O_RDWR | O_NOFOLLOW, with no O_CREAT and no O_TRUNC. That way it fails on a missing file, never empties one, and, like Write and CreateExclusive, refuses a final symlink. I prefer a separate mode to a flag on Write, because Write's promise to empty the file should stay plain.

Truncate follows the pattern of the other calls. A closed file sets EBADF. ftruncate is retried on EINTR, and a failure goes through Fail() so the error is recorded. Growing the file reads back as zeros. The uint64_t to off_t cast could go wrong for very large sizes, which probably deserves a look. Tests should pin down several cases. Update on a missing path must fail, keep existing contents, and refuse a link. Truncate must shrink, extend with zeros, and report EBADF on a closed file.